The main window has no way to open an arbitrary media file or URL. Users should be able to type, paste or browse for a file or stream address in a small dialog beside the window and start it in the window's players. The dialog should remember the last input between uses.

The program object currently owns the settings store, the two mpv players, the start form and the TVscreen window. It also creates TVscreenPlayback as a child of the window. Nothing lets the user open media by hand. The dialog needs the window's OpenMedia, which comes from m_playback->playback().openMedia(). It also needs file dialogs and the locale rule. So I build it in loadMainWindow, after the playback, and hand it to the window with setOpenFileDialog. The dialog is loaded hidden and is never unloaded, so MovieUrl keeps the last input. That means the program should own it through a unique_ptr rather than the window parenting it. I put QtFileDialogs next to the settings store, as an injected service that tests can replace.

Destruction order matters here. The dialog drives the window's players, so it has to be destroyed before m_window. Declaring m_openFile after m_window gives exactly that, because members are destroyed in reverse order, and I note this in a comment beside the member.

There is one edge case. Dragging PromptTip detaches the dialog, and from then on it should stop following the window. I connect its detached signal to stop the window's Timer6.

The preview tool can grab the window together with the dialog to check the layout. A test should pin down that the input survives hiding and showing again, and that dragging the tip stops Timer6.